The validate command checks a game folder's files but never tries to play the scenarios, so a free hunt or mission that fails to start, or that breaks the game's invariants within its first turns, passes validation. Validation should catch these, so that broken scenarios are found before players hit them.

Today RunValidate calls ValidateGameFolder with default options, so the startCheck hook in ValidateOptions is empty and no scenario is ever started. I want a reusable start check that exercises each scenario as the briefing does. It calls ChooseScenario and StartScenario, reports "the scenario does not start" on failure, then runs CheckInvariants after the start and after each of a given number of turns. The player's side is played by the Autoplayer over the HeadlessPresenter. Exposing it as a factory, StartAndPlayCheck(turns), lets both the command and the tests use it through the existing hook instead of copying logic into the folder check. RunValidate passes 3 turns, and the header comment has to say that every scenario is now played.

On edge cases: the presenter must be headless, otherwise I stop after the start check. The loop ends early once GameOver is set. I also stop at the first turn where the report holds any problem, so a single fault does not cascade. The autoplayer probably needs a minimum view size, so I raise ViewColumns and ViewRows. The test should confirm that every free hunt and mission gets started, and that each one either reaches turn 3 or ends, with no problems reported.